The confidence search for funding is slower than it needs to be. Every level it checks runs its draws from draw 1 onward, so levels close to the answer run nearly all 200 draws again. This happens even when earlier levels already decide most of those draws. I want the search to avoid running draws whose outcome at a level is already known from other levels. It should still find the same level and report the same shares. If that shortcut turns out to be misleading, the search must notice, fall back to running draws for real, and say so in its result.

Today `find_confident_funding` takes a `DrawCount` that gets a cents level, a first draw and a count. It hands back whether each draw in that contiguous range meets the targets. Every level runs draws in draw order in fixed batches and stops once enough draws have met or too few remain. Far levels settle quickly, but levels inside a tight bracket around the answer need nearly every draw. The present test only asserts that projections are fewer than 200 times the levels checked. That is a weak bound.

The fix is to infer outcomes. A draw that met at some level at or below this one, and missed at none at or above it, is counted as met without running. A draw that missed at a level at or above this one is counted as missing. As the bracket narrows, only draws whose own answer lies inside it get run. That means a level's draws are no longer a prefix, so `DrawCount` has to take an explicit list of draw numbers, 1..N. `LevelShare::outcome` becomes three-valued: 1 for run and met, 0 for run and missed, -1 for not run. `met` then counts run or inferred draws. I considered keeping contiguous ranges and only skipping decided prefixes. That still runs most draws near the answer, so a list is the cleaner interface.

Inference assumes each draw responds monotonically to funding, and the second existing test deliberately breaks that: draws 1..10 miss from 1100 to 1199. So the full runs at the found level and the cent below act as a check. If the level misses, or the level below meets, the search is made again settling every level on its own runs alone, and `inferred_wrongly` is set. The fall detection then compares two levels only on draws actually run at both, since inferred outcomes would hide the fall.

Callers must follow the new signature. The command that builds the answer caches runs per level, and it has to key them by draw number rather than by position. Its `banded` helper then gathers all draws at the reported level. That is fine because step 3 runs every draw there, but I should make sure nothing reads the cache at levels with partial draws. The new flag probably also wants a sentence in the printed output; that still needs a look.

The tests switch their lambdas to iterate over the given draws. For the threshold case they should pin down that more than 15 levels are checked, that projections stay under 1000, and that no re-search happened. They should also check that each level's verdict matches `met >= 180`. For the non-monotonic case they should check that the answer is still 1010, with 10 meeting at it and 9 below. The fall at 1100 must still be reported, which shows the re-search recovers correct numbers.